A committed backup set is recorded only in the host's catalogue database. If that database is lost or damaged, the pool still holds the set's files, but nothing says which set they belong to or how to restore them. Each committed set should leave a self-describing record next to its files in its pool, from which the catalogue row can be rebuilt exactly. Recommitting a set should replace that record. A set whose pool is unknown, or whose row cannot be written, should leave nothing behind. Records that are altered, truncated or in an unknown format must be refused.

Today `Catalog_Operator::commit` writes the row into the catalogue database and does nothing else. The pool's storage knows nothing about the set, so a lost database orphans every file. The expire code already has the knowledge needed to find where a set lives: its `locate` builds the folder from the row's `pool_uuid` and `uri` plus the pool's registered url. I plan to move that into a shared location helper and a shared file-list helper. Then commit can write a manifest into the same folder, and removal can delete it, without either side working out the path on its own.

The manifest holds the view name, the instance uuid, the compression, a format number and the row as committed, minus its `state`. It also carries a digest over the content, so a stray edit is caught. I keep `state` out because it is local bookkeeping. Adopting the manifest should produce the same row the commit produced, and I can check that by comparing `get_view` output before the database is deleted and after adoption. Adoption must be idempotent: the first `adopt` adds one row and the second adds none. Parsing must reject a digest mismatch with the message "digest mismatch", reject a truncated text, and reject an unknown format with "unknown format version N". That way a later tool never invents rows from damaged records.

Ordering decides the edge cases. If the pool is not registered, commit cannot describe the set, so it fails with an error naming "pool-1 is not registered" and stores no row. When the database is locked past the retry bound, the row fails. The manifest for that set must then not survive, so I probably write it first and delete it again on failure, which leaves a manifest only for sets that are really catalogued. A recommit under the same uuid and uri overwrites the one file rather than adding a second. For removal I reverse the order: row first, then manifest, then files. A half-finished removal then leaves only undescribed files for `pool clean`, never a manifest for a set that is gone.

The test fixture needs a registered pool. `SetUp` adds pool-1 with a `file://` url under the sandbox. `export_set` now gets a `uri` of "host-1/" plus its definition, since manifest placement depends on it. The physical sets probably already carry "res-1". A small `manifest(uri, uuid)` helper reads the expected file and returns an empty string when it is absent. The shared test helper for full backups needs a `uri` too, and something to register file pools.

Other suites count pool files. Expire and the fault suite have to separate manifests from data files by name, and they should assert one manifest per kept set. The inventory tests expect two files where there was one.

The tests should pin these points down. An unregistered pool makes commit fail, leaves both views empty and leaves the pool directory empty. A recommit gives a manifest whose row has `seq` 5, and exactly one file in the pool. The manifest of a fresh commit parses, names `oscar_brcmd`, `res-1` and `zstd`, and has no `state`. Adoption after deleting the database file restores an identical view, and a second adoption adds nothing. Flipping one digit of `backup_lsn`, halving the text, or changing the format to 7 all fail, the first and the last with the stated messages. In the locked-database test, the set that failed has no manifest and the set that landed keeps its own.